The history archive's tests only cover a save the disk refuses after every byte is already out. Nothing checks a save cut off part-way, such as a full disk or a file-size limit hit mid-write, or an archive on disk larger than the property-list size limit. In each case I want the old archive kept byte for byte, no temporary file left, the failure logged, and the next save writing everything held in memory meanwhile. An oversized archive should not load, should be reported as too large, and should be set aside intact rather than overwritten. Silent loss of battery history is what this guards against.

The present test writes an archive holding 1 and 2, sets up an ApplicationHistory for serial TESTSERIAL, and makes every SafeFile write fail with "No space left on device" through the failure hook. It then checks the log line, that the archive bytes are unchanged, and that only BatteryHistory-TESTSERIAL.qvsbth remains in the folder. After that it clears the hook, samples 3, saves, and expects 1, 2, 3 when loading again. That hook fires only once the bytes have been handed over. A disk that fills mid-write is different, because part of the new content has already reached the temporary file. That is the case where a careless implementation could truncate or half-replace the real archive.

I want both failures run through one body, so the test loops over a "refused" and an "interrupted" case under SCOPED_TRACE. For the interrupted case I lower the process file-size limit with a scoped FileSizeLimit set to half the original archive's size. I sample 3 before saving, so the new archive is larger than the original and the limit falls inside it. Some new bytes therefore go out before the write fails. Depending on how that helper handles the signal a limit breach can raise, the process may need to be protected, and that still needs a look. The OS reason for an interrupted write may differ between platforms, so for that case I only check the prefix "Could not save persistent history: ". The refused case keeps the full message.

Each iteration rewrites the archive with writeArchive and builds a fresh ApplicationHistory and QObject. The limit has to be lifted, and the hook cleared, before the follow-up save, so the limit lives in its own block and the hook is reset right after the failing call. The follow-up samples 4 and expects newest(..., 4) to be 1, 2, 3, 4. That shows the in-memory samples from before and after the failure all land. The folder-entries check runs in both cases to catch a leftover temporary file.

The oversized-file test is separate. I write the start "bplist00 the start of a large file" and resize the file to PropertyList::kMaxBytes + 1, which leaves it sparse. That makes it cost no disk space and avoids building a 16 MiB buffer. Loading has to return nothing and log "too large". Saving a fresh buffer must then succeed. The old file must sit beside the new archive under archivePath() + ".unreadable-" + stamp(), with its full size and first 34 bytes intact, and a later load must succeed. If the archive code currently treats an over-limit file as something other than unreadable, for example by refusing to save or by overwriting it, the product side needs a look. The folder check expects exactly two entries.

This test needs the headers for the size-limit helper and PropertyList. Outside this file, the capacity log tests get the same interrupted-write and oversized-file cases, and SafeFile gets its own test of a write that fails after its first bytes. Those keep the behaviour consistent across the three writers.

The tests should pin down four things: the old archive is byte-identical after either kind of failure, no temporary file survives, the log names the failure, and the next successful save carries every sample kept in memory. For oversize, they should pin down the "too large" report, the untouched set-aside copy under its timestamped name, and a readable archive afterwards.